Several test files each carry their own copy of the progressive-JPEG writer and of the per-channel mean-difference measure, and the copies have drifted apart. One version has no size check at all. The tests need one shared definition of each, so every comparison behaves the same way and fixes land in one place.

In this support file, progressiveJpeg paints a patterned image, writes it through a QImageWriter with setProgressiveScanWrite, and returns the bytes. The decoder test carries the same writer code as progressiveBytes, and the stress test's progressiveClaiming has it inline. meanDifference is copied into the decoder test, which returns 255 on a size mismatch, and into the EXIF thumbnail test, which has no guard. On differing sizes that copy would read out-of-range pixels, and on a null image it would divide by zero.

I'll put the encoder in the JPEG fixtures as progressiveJpegBytes, next to jpegBytes, and have progressiveJpeg call it. meanDifference goes here, declared in the header, returning 255 when the sizes differ or the first image is null. Both test copies are dropped and their users call the shared one. A test should pin down that identical images score 0, that a size mismatch scores 255, and that the decoder comparisons still pass.